The error code list drops new information once it fills up. When it is full, every repeat report is thrown away, so a second motor going offline, or the bus going offline, is lost behind the first motor's repeats. The controller also needs to report new fault kinds that must survive a full list: another commander on the bus, a control-thread fault, and damping requested. The host also needs a way to resume after a motor fault without losing the codes.

Right now `appendReport` returns early whenever the list is at capacity. It does not check whether the code is new, so the first offline motor's repeats can crowd out a different one indefinitely. `evictOneLocked` removes the oldest non-critical entry first, and only when every entry is critical does it look for an entry whose code appears again later. That means a lone report of a code such as 52 could be evicted even though it is the only one of its kind. I want a single rule instead: at the bound, a report is dropped only if its code is already present. Any eviction takes only an entry whose code is repeated later. Among those, the oldest repeated report goes before the oldest repeated fault. Since capacity exceeds the number of distinct codes, such an entry always exists.

`appendOverCurrent` can become a call into a general `appendFault` for codes 3, 4 and 5. I also want `consumePendingFault` to clear `fault_pending_` and leave the entries alone, so a motor that still reports its fault becomes pending again. Tests should cover these cases. A list of 128 filled with code 32 must still accept 52, 2, 3, 4 and 5, one entry each. Every code 10·motor+4 must survive a flood of over-currents. After a consume, the next appended motor fault must be pending again and the take must return both codes.